When a focused control hides, for example when a page closes or rebuilds, Qt moves the keyboard focus on to the next control in the window's chain, often a tab bar button. The focus should stay on the page being shown, so keyboard users don't land somewhere unexpected. Tab and Shift+Tab should keep working as they do now.

Today AppRoot does not override focusNextPrevChild. When the focused widget hides, Qt calls that hook on the way to the window and advances the focus to whatever comes next. For AppRoot that is a button of the tab bar after the pages. The overlay layer and the page navigator are getting a shared FocusReturn helper, and focusIn moves out of the overlay file into it. That helper can tell when the focus is lost this way and park it with lose. So in AppRoot::focusNextPrevChild I check FocusReturn::isLost(this). If it is true, I call lose on focusIn(this) and return true, which stops Qt's move. Otherwise I defer to QWidget::focusNextPrevChild, so real Tab and Shift+Tab still work.

OverlayLayer::focusNextPrevChild gets the same guard ahead of its keyboard-entry scoping. I am not putting this logic in each page. The focus chain reaches the root regardless of which page hid.

A test should hide a focused control on a page and check that the focus does not reach a tab bar button. A second test should check that Tab still moves the focus normally.